Three things look or behave wrong. Boxes that only show a value, such as an extension's equipment, a tie-line's board or a group's lead, look just like fields you can type in, so users click them and try to edit. Help > About probably closes by itself like the start-up splash, before anyone can read it. It should stay until the user closes it, while the splash still closes on its own. The help window should open at a readable size, centred and wholly on the screen, even on a small display.

Today a box that only shows a value is made in two ways. `readOnlyBox` builds a `QLineEdit`, calls `setReadOnly(true)`, turns off focus and right-aligns it. The group pane's `txtGroupLead` is built by hand and also just gets `setReadOnly(true)`. A read-only line edit still paints with the `Base` colour in many styles, so it looks like the name fields beside it. That is the cause: nothing in its palette says "information".

I want one small helper in the panes code, `showAsReadOnly`. It marks the box read-only and sets its `Base` to the window's background. `readOnlyBox` calls it in place of its own `setReadOnly`, and `txtGroupLead` calls it directly, so both routes look the same. A style sheet could do this too, but it would fight the palettes that `errorColoursReadInEveryPalette` already checks, and a palette can be compared directly in a test. I still need to confirm that `txtEquip` and `txtTieBoard` come from `readOnlyBox` and not from some third path. I also need to check that error colouring never runs on these boxes, or it may overwrite the new background. The test takes `E001`, `T004` and `G000` from the small-ship fixture, each paired with an editable field on the same pane. It asserts that the shown box is visible, read-only, has `Base` equal to `Window`, and has a `Base` that differs from the editable field's.

The About box reuses `frmSplash`, whose `Timer1` closes the splash on its own. The test shows the need: after `showHelp()` and then `show()`, the timer must be inactive. Without `showHelp()` it must still be running after `show()`. So `showHelp` has to stop the timer, or stop `show` from starting it. Because `showHelp` is called before `show`, simply stopping it in `showHelp` is not enough if the timer starts on show. A flag that the show path honours is probably what is needed. That still needs a look at where `Timer1` is started.

For the help window, the `helpWindow` test gains a check that it fits on the screen. The window's geometry must lie inside the screen's available geometry. Its width must be at least the smaller of 700 and 80% of the available width, and its height at least the smaller of 500 and 80% of the available height. Its centre must be within 2 pixels, Manhattan distance, of the area's centre. The `min` covers small screens. There the window shrinks to 80% of the area rather than spilling off the edge, so the sizing code must clamp to the area before centring. The 2-pixel slack allows for integer rounding when centring. Window frame margins may matter, since `geometry()` excludes the frame. I will size from `availableGeometry` of the main window's screen, not the primary screen, to match the test.

The new tests also need their declarations among the private slots, next to the existing data functions. The test file gains the `QScreen` and `QTimer` includes that these checks use.